The socket test helpers can only stand up a local peer on 127.0.0.1. That leaves no way to check how the socket component behaves when the far end listens on the IPv6 loopback address, ::1. The wider socket work now keeps peer addresses in storage big enough for IPv6, so that path needs to be tested.

What is wanted: test peers that can optionally listen on ::1 instead of 127.0.0.1, while existing tests stay unchanged. Tests also need a way to tell whether this machine can listen on ::1 at all, so that IPv6 tests can be skipped where it cannot.

Today `Listener` always creates an AF_INET socket, binds it with `Loopback(0)`, listens, and reads the chosen port back through `getsockname` into the same `sockaddr_in`. `Peer` builds its `listener_` with the default constructor, so every scripted peer sits on 127.0.0.1. Nothing in the helpers can produce an IPv6 endpoint.

I add an `ipv6` flag to `Listener` after `backlog`, defaulting to false, so every current call keeps its meaning. When the flag is set I open an AF_INET6 socket and bind to `in6addr_loopback` with port 0. The lookup of the bound port can no longer reuse the bind address, because its type depends on the branch. So I read it into a `sockaddr_storage` and take `sin6_port` or `sin_port` according to the flag. That is simpler than splitting the whole constructor into two paths. `Peer` gains a trailing `ipv6` parameter, also false by default, and passes it into `listener_(64, ipv6)`. This keeps the backlog the `Listener` default already used. Putting the flag last means no existing `Peer` construction has to change.

Some build or CI hosts have IPv6 switched off or no ::1 configured. A bind there would quietly fail, since the helper ignores bind's return value. The peer would then hand out a port that nothing listens on. So I add `LoopbackIPv6Available()`, which tries to open and bind an AF_INET6 socket on ::1 and then closes it. Tests can call it first and skip. It checks bind only, not listen, which should be enough to show the address exists. The function is inline because it lives in a header.

The IPv6 branch still does no error checking, the same as the IPv4 one. That is acceptable for test scaffolding, as long as tests guard with the availability check. Tests built on this should connect the component to a ::1 peer and check that it connects and exchanges data. They should also check that the address the component reports for the peer comes out as IPv6 text. Probably other parts of the socket code need a look for places that still assume `sockaddr_in`, since the remote-address handling there is only partly converted.